Two main-window tests each build a playlist the same way: they create it, register every song file in the library under the same placeholder artist, genre and author, collect the song ids, and add each song to the list. The steps are copied word for word, so any change to how a test playlist is made must be edited twice, and the next test that needs a playlist would copy them a third time. I want playlist setup done in one place and reused, with the tests behaving exactly as they do now and still failing clearly if setup goes wrong.

Today the "Party" test and the "Lit" test each call insertPlaylist, take the id of the last entry from selectPlaylists, then loop over five generated .kar files. For each file they call insertDataSongs with info(path) and the ids from checkInsertArtist("Artist"), checkInsertGenre("Genre") and checkInsertAuthor("Author"). They append the song id from selectSongByPath to a QList<int>, then call insertSongInPlayList, wrapping both inserts in QVERIFY. Only the playlist name and the file-naming lambda differ between the two tests.

I'll move this into a member of TestMainWindow next to the existing info() helper. It takes the playlist name, a list of paths and the ids list by reference. Taking paths instead of a count and a lambda keeps it general: the two tests name their files differently (q1 to q5, lit1 to lit5), and a later test may want a different number of songs. The songs go in the order of the paths, so ids[i] still matches the i-th file, which the tests rely on when they look at rows.

The harder part is failure reporting. QVERIFY returns from the enclosing function and only works in a void function, so the helper cannot simply keep the QVERIFY calls and also return the playlist id. I could make it void with an output parameter for the id. Instead I'll have it return the id, or -1 as soon as either insert fails, and have each caller QVERIFY(list >= 0) right away. This keeps the id as a const local in the callers, as it is now, and a failed setup still stops the test before the double-click setting and the scope guard. What the failure message loses is the exact failing call. Since both inserts sit in a short loop inside the helper, I think that is fine.

On edge cases: the id is still read from the last entry of selectPlaylists, as before, so it depends on a new playlist being listed last. That assumption is unchanged, and I'm not adding to it. A real playlist id is probably never negative, so -1 cannot be mistaken for success. An empty path list would return the new playlist with no songs, which is a reasonable result.

Nothing outside the test file needs to change for this. The two callers keep their QList<int> ids declaration, their qScopeGuard cleanup that deletes the list, and everything after it. The check is that both tests still pass unchanged and that a broken insert still fails the test during setup, not later with a confusing row count.